When a project is loaded, the multi-box draw's settings (source file, the text fields, the auto-shield and masking ticks, the positions) can change without the multi window knowing. The window then shows stale values, and it may not even exist yet when the project is restored. The window's boxes should always show what the draw currently holds, whether the user typed it or a project restored it. Typing must not jump the cursor.

Today the setters on MultiBoxDraw are inline assignments that tell nobody. importNames writes m_source directly. The window mirrors the draw only by hand: receiveNames sets m_mfile after importing, and MLoadPRJ calls refreshFromDraw after MultiBoxProject::restore. Once the draw is owned outside the window and handed in as a reference, a project can restore into it while no window exists. Nothing then pushes the values into the line edits. So I'll make the draw announce changes with one settingsChanged signal. Each setter emits it only when the value really differs, through a small assign helper that compares before writing. importNames goes through setSource so it emits too.

The equality check matters. When the user types, the box's signal calls a setter, the draw emits, and refreshFromDraw runs. Unchanged values produce no signal. Where a signal does fire, refreshFromDraw must skip any box whose text already matches, so the cursor stays put. That means receiveNames no longer needs to set m_mfile itself. The window also has to call refreshFromDraw once in its constructor, for settings restored before it existed. A test should check that setting the same value emits nothing, and that a different one emits exactly once per setter.